When the settings file cannot be written, the user is never told. Changes they make seem to stick but are lost on the next start. The app should warn once per run that the settings could not be stored and that changes will not be kept. It should not warn on every failed write.

Today Form1 knows about only one settings problem: a damaged file that gets set aside. settings_set_aside builds the message into the single string setaside_. tell_settings_set_aside shows it once the window stands, either from Form_Load or from a zero-delay timer once started_ is set, so no box opens in the middle of a settings write. There is no way to hear about failed writes. The settings object needs to offer an on_not_stored hook, probably next to on_set_aside, and that still needs a look.

I'll generalise the one string into a queue, settings_notices_, drained by tell_settings_notices. Both a set-aside and a write failure can then arrive before startup and both get shown. Reusing setaside_ would have let one message overwrite the other. settings_not_stored uses notstored_told_ to queue only the first failure of a run, since writes may fail over and over. Tests should pin down that a single box appears after repeated failures, that notices queued before Form_Load are all shown, and that nothing is shown synchronously during a write.